The report-style tables in the room list and gas equipment panels cannot be edited. Today a typo in a row has to be fixed by removing the row and adding it again. Users should be able to edit a cell in place. An edited cell must follow the same rule as the field above its column: a name stays a name, a number is checked and normalised the way the number field does it, and a type must be one of the listed types. Separately, a cell's text must not be able to change how the rest of its row is displayed, for example through stray bidirectional or control characters. After "Add", the new row should be the selected one.

Right now TextTable is read-only by design. flags() never returns ItemIsEditable, there is no setData, and data() answers DisplayRole and AccessibleTextRole with the raw cell text, and ToolTipRole with the raw row mark when the row has one and the raw cell text otherwise. It returns nothing for EditRole. The panels change rows only through appendRow and removeRow. Nothing records what a column is allowed to hold, so editing cannot simply be switched on. I need a per-column rule with four kinds. Fixed stays not editable. Text takes anything up to TextField::maxLength. Number uses the numeric field rule. Choice accepts only one of a list the column is given. I keep two parallel lists sized to the captions, one for rules and one for choices, with every column Fixed by default so existing tables behave as before.

For numbers I want no second parser. The cleanest guarantee that a cell takes exactly what the field would is to build a NumericField, call setText, and refuse the text if it fails or the value isNone. The stored text is then value().toText(), so "1e3" is kept as "1000" and "0.50" as "0.5". The one special case is empty text: a field treats it as zero, so the cell becomes "0" rather than failing. setCell returns false for a row out of range, a disabled table, a Fixed column, or a refused text, and leaves the cell alone in each of those cases. It emits dataChanged only when the stored text actually differs. setData is a thin wrapper for views that accepts only EditRole.

Display needs its own care. With editable text, a cell can hold bidi embedding and isolate controls or C0/C1 characters that bleed into the neighbouring cells. I already have userText() in the report code, which closes such controls and replaces them. I can drive it with a small sink that rebuilds a plain QString and turns the &amp;, &lt; and &gt; entities back into characters, so markup appears exactly as typed. A quick scan skips that whole pass for ordinary text; tab is allowed through. The cleaned form goes to DisplayRole, AccessibleTextRole and ToolTipRole, including the row mark shown as a tooltip. EditRole keeps returning the raw cell, so the editor opens on what was actually stored. MarkRole stays raw as well.

In the panels, RoomListPanel needs to push an edited row back into its pass. It listens to dataChanged and re-reads the room for each row in range. It skips signals whose roles list is non-empty and contains neither DisplayRole nor EditRole, so a mark change does not count as an edit. Its Name column gets Text and its volume, temperature and characteristic columns get Number. GasEquipmentPanel gets Choice over m_type->items() for its type column, Number for power, and Text for efficiency and count. Both panels should select the newly added row after an add.

Some edge cases to keep in mind. The column checks in columnRule and columnChoices must tolerate out-of-range indices. A Choice column with an empty list accepts nothing. A disabled table must both refuse setCell and drop the editable flag, so views do not open an editor that would then fail.

The tests should be data-driven, one row per rule and input: text at the limit and one character over it, empty text, numbers with an exponent or a trailing zero, negative numbers, an emptied number, an unfinished "-", a decimal comma, two separators, letters, an out-of-range exponent, a listed and an unlisted choice, and a Fixed column. Each row should check the return value, the stored cell, that a neighbouring row is untouched, and that dataChanged fires only when something is taken. The existing read-only test changes: EditRole now returns the cell, and setData on a column without a rule is refused.